Edits to encounter tables, such as replacing a slot's species and level or moving a land or water rate slider, cannot be undone or redone today. They write straight into the table. Users want these edits undoable, with a slider drag counted as one step, so that a mistake does not mean reloading the file.

Right now SheetTable only offers per-slot access through Slot/SetSlot and a rate through Rate/SetRate, which defaults to a no-op. The sheet's ReplaceSlot and RateMoved write into the table at once and leave no trace, so an undo stack has nothing to hold. I want each edit to carry a whole "before" and "after" of the table. A single value with the rate and every slot is simplest, and equality on it lets drag steps merge or drop no-op moves. Recording only the one changed slot would split into a separate step type for rate and slot, so one snapshot type it is. Contents() builds it from Rate() and Count() slots, and SetContents() writes it back. Tables without a rate give 0 and ignore it through the default SetRate.

Elsewhere, the sheet has to compute the replaced or moved contents without applying them. The main form pushes steps onto History tagged with the shown map. The slider must be updated with its signals blocked, so that an undo does not push a new step. A test should show that SetContents(Contents()) leaves the table unchanged. It should also show that replace then undo restores the slot, and that one drag yields one step.